The name dialog, which asks for a category name or a filter text, is a free dialog procedure working on the one global name-dialog record. It should become a dialog object over a state record the caller passes in, like the other dialogs. ShowNameDialog should keep working for existing callers.

Today the name dialog is run with DialogBoxParamW and a static NameDialogProc. That procedure reads and writes NameDialog() directly for the caption, the label and the text. It ends with IDCANCEL if anything throws, and it maps any result other than IDOK to IDCANCEL. The Find dialog and CMainDlg are being moved onto a shared CDialog base, so I am giving the name dialog the same shape: a CNameDialog that holds a reference to a NameDialogState. OnInitDialog fills the controls from that state. OnCommand handles IDOK itself and passes every other command to CDialog::OnCommand, which I expect ends the dialog on IDCANCEL. The try/catch probably belongs in the base now, which still needs a look.

ShowNameDialog stays as a thin wrapper over NameDialog(), so its callers need no change. Show keeps the IDOK-or-IDCANCEL mapping. OnOk must still read the whole edit text with no fixed buffer, warn and leave the dialog open when the text is empty, and store the text only on success. A test should check that an empty entry does not end the dialog, that a long filter survives unchanged, and that cancelling leaves the state's text untouched.